Several lines in the export command code are not laid out the way the project's formatter lays them out. Some run past the column limit: the "name" option entry in AddExportOptions and the CalendarOrderOf call in RunExport. Others are wrapped where the formatter would wrap them differently, such as the fromOption condition in problemMessage. Running the formatter therefore rewrites these lines and produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, messages or option text.

The code here already works. problemMessage decides whether a field problem came from a command-line option or from the chart file. AddExportOptions registers the name, date, time and zone options. RunExport builds a CalendarOrder through CalendarOrderOf and passes its request to RunCalendar. The problem is only layout. The name option line is longer than the limit the rest of the file keeps to, and so is the argument line of the CalendarOrderOf call. The fromOption expression is broken after the second operand, although it fits on one continuation line after the equals sign. A small joined line in the PDF creation-date code suggests the limit is about 120 columns, so lines that fit get joined and lines that don't get wrapped.

I'll make each of these lines match the formatter's output rather than hand-pick wrapping points. Otherwise the next automatic format pass would undo my choices. The name option entry wraps before its value name. The CalendarOrderOf call moves to a continuation line after the assignment and wraps its arguments under the open parenthesis. The fromOption condition becomes one continuation line. In the other file, the creation-date text line joins back onto one line because it fits.

Nothing semantic may move. The option names, descriptions and value names keep their exact strings. The arguments to CalendarOrderOf stay in the same order, and the boolean logic in fromOption stays untouched. No new test is needed. The check is that the project still builds and that running the formatter over these files leaves them unchanged.